The simulator's application registry source puts opening braces of functions and constructors at the end of the signature line, and it has a one-line constructor body. The rest of the project is being brought to a single formatting style, with function braces on their own line. This file should match that style so the formatter's output is stable and diffs stay clean. No behaviour is to change.

Each function in this file has its opening brace on the signature line: readWhole and stringMember in the anonymous namespace, and loadFile and accepts on appRegistry. The appRegistry constructor is written entirely on one line, pushing the demo application built from demoAppName, demoAppID and demoToken. The project's formatting is being unified, probably through a shared formatter configuration. The other files in the same sweep show the target style: function braces on their own line, a single space before trailing comments, sorted includes, and long call chains joined up to the column limit. This file falls short only on the brace placement. I move each function's opening brace onto its own line and expand the constructor into a normal block with the push_back on its own indented line.

I leave every token of logic as it is. That covers the error messages from readWhole and stringMember, the parse with exceptions off followed by the is_discarded and is_array check in loadFile, the append of loaded entries, and the exact three-way match in accepts. No header or caller is affected. The existing tests are enough to cover this: the session tests and the bad-applications-file test should keep passing. A formatter check run over the file should then report nothing.